The public header stops after the sound calls, so programs cannot reach the image drawing calls (DrawGraph, DrawRotaGraph, DrawModiGraph, the chip-map, tile, rect and primitive draws, ClearDrawScreen) or the TCP networking calls (StartNetWork, ConnectToHost, SendData, ReceiveData and related). Programs need both to draw to the screen and to talk to peers. The header should declare these calls with their argument meanings, defaults and return values spelled out. It should also give a caller a vertex layout for primitives whose byte size is fixed, so vertex arrays built by the caller match what the library reads.

The header ends with the beep calls, PlayBeep and StopBeep. The drawing front ends are now being written as thin wrappers over the back-end table, but none of them has a public declaration. The same is true of the networking calls. A program including the header cannot call them, so the next step is to add a drawing section and a network section, using the same banner comments the sound section uses.

For drawing, I declare every front end the new drawing file defines. Each one except ClearDrawScreen and the chip-map draws takes an int handle and a transFlag, and the rotating and rect draws also take turnFlag. I record the conventions in comments because they cannot be read from the signatures. Angles are in radians and scales are factors. transFlag keys out the transparent colour, and turnFlag mirrors left to right. DrawModiGraph takes its corners in the order top-left, top-right, bottom-right, bottom-left. The chip map is cellsY rows of mapPitch ints, each an index into the handles array or -1. I keep separate int and float variants of the four-corner draw instead of one float call, because callers pass both kinds.

The primitives need a vertex struct whose layout callers fill in themselves, so its size has to be fixed exactly. The pre-transformed vertex is x, y, z, rhw, an A8R8G8B8 diffuse and u, v, which makes 28 bytes. The world-space vertex adds a normal and drops rhw, which makes 36 bytes. I put a static_assert on each size, so any padding or field change breaks the build instead of silently misreading caller arrays. I also note that graphic -5 means no texture, because DrawPrimitiveCommon treats -5 that way and skips the handle lookup. Primitive types 1 to 6 cover points, lines, line strips, triangle lists, strips and fans. Indices are uint16_t, so the header needs fixed-width integer types. It probably already includes them for the sound section, but I should check.

For networking I use an IPv4 address struct of four octets, first octet first, and add a comment saying the lowest byte is the first when it is read as 32 bits. The defaults go in comments. A port of -1 means 10001, a connect timeout of 0 means 20000 ms, and slots run from 0 to 15, with -1 meaning failure. LookupHostAddress returns 0 on success, -1 when the name is not found and -2 when the name has no IPv4 address. TakeNewConnection hands out each accepted slot once. TakeLostConnection frees a lost slot as it hands it out, so callers must not close that slot again. ReceiveData and PeekData depend on the protocol mode. In length-prefixed mode they return 0 once n bytes are there, or else -1 with nothing consumed. In raw mode they pass the socket's own result through. SetNetProtocolUse affects only new slots, which matters if the mode is switched while connections are open. The network implementation probably lives in its own files, and I still need to check that its signatures match these declarations exactly.

Other pieces fit with this section. The window code gains painting of an inactive-screen bitmap, and the drawing front ends wait while the program is inactive. The header only declares the public surface, though, and none of that window code is public.

Tests should pin the two vertex sizes, which the static_asserts already do at compile time. They should check that a primitive with handle -5 draws untextured and that a bad handle returns -1. They should check the mirroring and corner order against reference images. On the network side, tests should cover the port -1 and timeout 0 defaults, and the length-prefixed receive returning -1 without consuming data when fewer than n bytes have arrived.